The real-device test's failure message for the reboot count says the reboot happens "at the device's new address". The assertion only counts SystemReboot entries, so the text claims more than it checks. The message should describe only what is being verified, so that a failure does not mislead whoever reads it.

The test gathers the list of operations that changed the device and checks several of them. SetUser, SetNetworkDefaultGateway, SetNetworkInterfaces and SystemReboot must each appear exactly once, and CreateUsers must not appear. The SystemReboot check streams the message "one reboot, at the device's new address". But `changed.count` can only confirm how many times the name occurs. It says nothing about which address the reboot was sent to. If the count were wrong, the message would suggest an address problem that was never tested, and that could send debugging the wrong way.

I'll shorten the message to "one reboot". The other option would be a real assertion about the reboot's target address. I don't think that belongs here. `changed` holds only names, and the later DeviceAcceptsLogin checks against NewAddress already show that the device ended up at the new address. Nothing else needs to change, and the assertion keeps pinning the count at exactly one.